The media player checks the host with the loopback guard before it opens a stream, but only the URL it was handed gets checked. An RTSP server can answer with a redirect such as "301 Moved Permanently" that points somewhere else, and the player then dials that new address without any check. Any address the player ends up dialling should face the same rule as the first one. A refused redirect should fail the way an unreachable host fails, and the new host should receive no request. Allowed redirects should keep working as they do now.

Today openInput takes the host from QUrl(settings.url).host(), asks LoopbackGuard::mayDial, and then passes the URL to avformat_open_input. Once that call has started, the library owns the connection. When an RTSP server replies with a redirect, the library rewrites the context's url and connects again, and nothing on our side ever looks at the new target. There is also a quieter mismatch: QUrl and the library may not parse user info, IPv6 brackets or ports the same way. The guard could then approve one host while the library dials another. So I want a single parser, av_url_split, for both the first open and any later URL. That way the guard judges the exact host that gets dialled, and the QUrl include can go.

The library offers no hook before its own connect on a redirect. The only place where our code runs during the open is the interrupt callback, which is already in place for abort and the deadline. I'll have interruptCallback call a new redirectRefused(format). It compares context->url with the last URL that was approved. If the URL has changed, it runs the host through mayDial with a "media redirect" label. A new URL that passes becomes the approved one. A refusal sets the sticky atomic refusedUrl, and the callback keeps returning 1 so the library gives up. The honest limit is that the library only polls this callback once its connect is under way. A refused redirect therefore still costs one TCP connection, but no request bytes are written on it. I'll say so in a comment and not claim more.

There are some edge cases. openInput has to reset refusedUrl and seed approvedUrl with the original URL before it opens, so the first open doesn't count as a redirect and a retry starts clean. approvedUrl is a plain std::string because only the decoding thread touches it. A null format or url means nothing to judge yet. When avformat_open_input fails and refusedUrl is set, I'll replace rc with AVERROR(ENETUNREACH), because the library would otherwise report a generic interrupt code. The timeout flag still decides between OpenTimedout and OpenError. The header needs the new member, the two fields and <string>.

The test should put a fake RTSP server on 127.0.0.1 that answers every request with a 301 pointing at a listener on a second loopback address. When that second host is allowed, the listener should see a connection. When the guard is told to refuse it, the player should emit an error whose ffmpeg code is -ENETUNREACH. If a connection does reach the listener, it should carry zero bytes. In both cases the first server should see exactly one client.